The voice client needs to open a speech-to-text socket using only the session's current speech-to-text token in the address, without its access token. Right now a session cannot be looked up by that token, so such sockets cannot be matched to a session and nothing is there to accept them.

Today Sessions can look a session up only by its id together with the caller's user id. That works for authenticated requests. The new socket route is public, though, because the client opens it without its access token. The only thing it carries is the token in the path, so I need a lookup keyed on the current stt_token. I keep it in Sessions, under the same lock_, and walk sessions_. A token is short-lived, and I'd rather not keep a second index in sync with refresh_stt, which swaps the token out.

I compare with equal_constant_time, the same way a credential is compared. A token that refresh_stt has already replaced matches nothing and reads as kMissing. An expired session still fills out and returns kExpired, so the route can hand it a socket that explains why it ends. I treat expires_at equal to now as expired. Tests should cover found, expired at exactly the boundary, a replaced token, and an unknown token.